The parameterized download tests each get a different instantiation prefix: Modos, Momentos, Parejas and Trozos. Their full names come out as things like Momentos/DescargaAbandono.ConServidorMudoVuelveEnseguida/NadaMasEmpezar. Nothing in those names ties them to downloading, and no single prefix covers the whole group. I want every download test to share one common, meaningful prefix. Then someone running or filtering the suite can select all download cases with one simple pattern, and the output reads consistently. The tests themselves and the case names must stay as they are.

Right now the file instantiates four parameterized suites with INSTANTIATE_TEST_SUITE_P, and each has its own first argument. DescargaRespuesta is under Modos, DescargaAbandono under Momentos, DescargaSimultanea under Parejas, and DescargaRecibirDatos under Trozos. GoogleTest puts that argument in front of the suite name, so the four groups end up with unrelated prefixes. To pick out all download tests, a filter has to either list the four prefixes or match on the inner suite name with wildcards. The prefixes describe the kind of parameter, such as modes, moments, pairs or chunks. The suite name and the per-case name already carry that meaning, so the prefix adds almost nothing.

I'll use the same prefix, Descarga, for all four instantiations. Sharing one prefix across different suites is allowed, because each full name is prefix plus suite name, and the suite names differ. So no test IDs collide. Another option is to drop the prefix and make it empty. That would make the names look different from the rest of the project's naming style, so a shared prefix is the smaller and clearer change. The value lists and the name generators stay untouched, so case suffixes such as NadaMasEmpezar or FinesDeLineaCrlf remain the same.

The risky part is outside this file. Any filter string, CI script or test listing that hardcodes the old names, such as Modos/DescargaRespuesta.*, will stop matching. It would silently run nothing instead of failing. I need to search the build and CI configuration for the four old prefixes and update them. No new assertions are needed. The check is that listing the tests shows all the download cases under the Descarga/ prefix, and that a filter on that prefix runs the same number of cases as before.